The receive monitor has grown more machinery than its job needs. It tracks whether a run is going with its own flag, separately from whether a run history exists, so the two can disagree. It drives turns through a dedicated timer and a follow-up flag, and keeps copies of every row's text beside the history. The wanted outcome is a simpler monitor with one source of truth for "a run exists". It must still read whole eight-character readings, one turn at a time, interleaved with other events, and still honour CLEAR and stop exactly as documented.

Today `ReceiveMonitor` reacts to arrivals through `takeArrival`. It schedules turns with a zero-interval `QTimer` plus an `m_followUpPosted` flag, and `takeOneReading` reports whether another whole reading waits. It also keeps `m_hexRows` and `m_decimalRows`, which shift with the history so that a new reading converts only its own slot. `m_running` sits beside `std::optional<ReadingHistory>`, and both have to be kept in step on `start` and `stop`. That is duplicated state that buys little. The row cache also forces `MonitorDisplay` to expose `setHexRows` and `setDecimalRows` just to push those arrays.

I want `running()` to mean "the history exists", so `stop` only has to drop the history. Scheduling should rest on a single `m_turnQueued` flag. `scheduleTurn` queues a turn behind whatever events are already waiting, probably as a queued invocation rather than a timer. It skips queueing when a turn is already queued or there is nothing to do. `showHistory` then writes rows straight from the history. That removes the row cache, `resetRowTexts`, the span setters on `MonitorDisplay`, and the need to include its header. A forward declaration is enough for a reference member. `setDecimalSeparator` becomes a trivial inline setter.

Edge cases still need care. A turn that is already queued when `stop` is called must neither read the port nor write the display, so `turn` has to check `running()` first. A CLEAR requested between runs is carried out at the start of the next run. A partial reading must stay at the port. The tests should observe behaviour only through the display and the pseudo-terminal, not the port's buffer count or open state. They should check that exactly the expected readings settle once the device's output is read. They should also check that a hang-up during a flood stops the run once and keeps the rows shown.